Tests that send the engine's sound to a WAV file set MP3VANDREL_AUDIO_OUT and then simply unset it when they finish. A value that was already in the environment before the test is therefore lost, and an early exit can leave the variable set for later tests. Each test should put back whatever value the variable held before, so tests stay independent.

At present RealPlaybackTest sets MP3VANDREL_AUDIO_OUT to "wav:" plus the temp WAV path with ::setenv in SetUp, and calls ::unsetenv in TearDown. The other engine tests do the same by hand, in WavOutput, EngineSession and the play-command tests. An unconditional unset throws away any value that was present before the test, and the setup only works if nothing else in the fixture changes the variable. The other files are moving to a shared scoped guard, ScopedEnv from support/core/scoped_env.h, which restores the previous value when it is destroyed. I'll use that guard here as well, so there is only one way to do this.

The fixture sets the variable inside SetUp, not in its constructor, and SetUp can end early through GTEST_SKIP before the WAV path exists. So I need a guard that can be built late, and a std::optional<ScopedEnv> member filled with emplace fits. TearDown calls output.reset() after playback, control and player are torn down. That keeps the old order, so the engine is gone before the variable is restored. On a skip the optional is never filled, so nothing gets restored. A useful test is one that sets the variable before the fixture runs and checks that it holds the same value after TearDown.